When an alert shows with an accessory view that holds a text field, as the countdown's custom-duration prompt does, the field does not have the keyboard. Someone has to click into it before they can type, and the program may not even be frontmost. Typing should go straight into the accessory's first editable text input, with its text selected, unless the caller chose a different starting point.

Today `Alert::prepare` adds the accessory view to the panel's content and places it, but it never decides where keystrokes go. Callers work around this. `CountdownLockController::customDuration` calls `makeFirstResponder(field)` on the alert's window before `runModal`, which probably does nothing reliable because the panel is not yet laid out and shown. Separately, the modal session does not activate the application, so keys can reach another program entirely. My fix in `prepare` is to set `window_->initialFirstResponder` when the accessory exists and no initial responder is set yet. That respects callers who set one. `customDuration` switches to setting `initialFirstResponder` too, rather than calling `makeFirstResponder`. `ModalSession` will call `activate(true)`.

To find the target I walk the accessory's views depth-first in subview order, on the assumption that this matches Tab order. I skip hidden subtrees. I accept only a view that accepts first responder and is an editable `TextField` or `TextView`, so a checkbox or pop-up inside the accessory isn't chosen. If nothing qualifies, the result is null and nothing changes. Whether the text ends up selected depends on the window's existing initial-responder handling, which still needs a look. A test should use the new `answerByHand` driver to type keys into such an alert without clicking, and check that the text lands in the field and that the typed text replaces the field's existing text.